The record types each device family sends and receives should all say, explicitly, whether they carry anything that must be masked, such as passwords or codes, before they are logged or shown. Today only the few types with known secrets say anything, and every other type is silently treated as harmless. A new or overlooked type that holds a credential would then leak without anyone noticing. For the FSU family this covers its parameter, state, Modbus, register and event records and the structure-file transfer records. Each must be declared, so that every type is a deliberate decision.

Right now this header specializes SecretsOf only for Np_FsuUserData, marking its password field. Every other FSU record used in a row (alarm filters, analog and I/O parameters, Modbus head, records and writes, register maps and keys, RS-485 info, the event lists) has no declaration at all. That is probably fine only because an unspecialized type falls back to "no secrets", and that fallback is exactly what I want to stop relying on. The Acc family shows the risk. Np_AccChannelInfo also carries a releaseCode that nobody had listed. A default that says nothing needs no decision, so omissions like that go unseen.

So every FSU record gets an explicit TSL_NO_SECRETS, pulled in from Base/CommonRecords.h, and the other families (NTP, UIT, FPR, IoT, Acc, the heartbeat and test requests, and the upgrade/export records) get the same treatment. I'd rather use a one-line macro than write out an empty SecretsOf specialization for each type. The list is long, and a terse form keeps the headers readable. The real payoff comes once the row machinery refuses types without a declaration, and I still need to check that this works as I expect. Anything that really holds a secret keeps its hand-written field list, as Np_FsuUserData does.

The one awkward spot is StructBlockRequest, StructBlock and StructChunk. They are defined inside namespace fsu, but the specialization of tsl::SecretsOf has to sit at the enclosing namespace scope, and it has to come after the types are complete. So I close fsu after the static_asserts on their sizes, declare the three with qualified names, and reopen fsu before kRows. The upgrade file needs the same close-and-reopen around its anonymous namespace. While I'm there, the file helpers (ReadingFile, ReplacingFile, PathWalk, NothingAt, WriterLock, OwnFolder, SizeLimit) move from Base to Files, and the includes are updated to match.

Tests should pin down three things. Np_FsuUserData still has its password masked. The FSU records and structure-file blocks have zero secret fields. Np_AccChannelInfo now masks releaseCode along with the duress and super passwords. Ideally a compile-time check also fails if a row uses a record that has no SecretsOf declaration.